Several small front-end screens, including the erase-data confirmation, read and clear button clicks and show or hide buttons through their own copies of the same helpers. Other code keeps near-identical private versions too. The wanted outcome is one shared place for these button operations on the HUD, so every screen behaves the same and there is less duplicated code to maintain.

Today GSNewGameEraseData's Update calls MenuScreen::TakeClick on the erase and cancel buttons. That helper returns false for a null or unclicked button, and otherwise clears m_clicked and returns true. OnSuspend and OnResume call MenuScreen::SetShown, which sets m_visible and m_enabled together and ignores null. Another file has the same logic again as Show and Clicked. Rather than keep the MenuScreen copies, I want these helpers owned by HUD, next to the Button type they act on, as HUD::TakeClick and HUD::SetShown. Button removal can likewise use a HUD::Release. Then MenuScreen keeps only scene drawing, its animation, and RemoveButtons.

In this file the change is just the call sites. Behaviour must stay the same: one click is consumed once, the cancel branch runs only when erase did not fire, and PopState still follows erase even if the save fails. The HUD versions must keep the null checks. The other screens (info, help, about, options) need the same renaming, and the MenuScreen header comment should be updated. A test should check that TakeClick returns true exactly once per click and returns false for null.